The tests around `line_triples` have grown untidy. The check for fewer triples than the line holds repeats the same scan-then-count pair three times. The test for lines that cannot be copied builds a fresh `line_triples` and verdict set, and declares its own local `text`. In the token-by-token agreement test, the reference token is looked up twice and compared before it is read. I want these tests shorter and easier to follow, with every case still checked and no test weakened, so that adding a case later means adding one line.

Today the clean-split test ends with three near-identical pairs of statements. Each pair asserts that `line.scan` succeeds for a string and a wanted count, then expects a given `line.triples()`. The cases are `text` with 2 giving 2, "1 0 0 0.5 0.5" with 5 giving 1, and the empty string with 5 giving 0. A separate test then starts over with its own `token_verdicts` and `line_triples`. Inside its loop over bad tokens it declares a `std::string text`. That name only avoids clashing with the earlier `text` because the two live in different tests.

I want the three partial-line cases as one table of (scanned string, wanted, expected triples) that one loop walks. A `std::initializer_list` of `std::tuple<std::string, std::size_t, std::size_t>` with a structured binding in the range-for keeps the cases side by side, so the file needs `<tuple>`. I'm choosing a tuple over a small struct because the table is used once and the binding names document the fields. The string element has to be `std::string` and not `const char*`, because `text` is already a `std::string`.

I can fold the refusal checks into the same test instead of keeping them apart, because they need nothing the earlier part doesn't already set up. Reusing one `line_triples` across both halves also checks that a refused scan after successful ones behaves the same. The cost is that the loop's local `text` would now shadow the outer one, and it may draw a warning if shadowing warnings are on. So I'll rename it to `damaged` and make it const, since it is never modified. The expectations stay the same: a false scan when 100 triples are wanted, a true scan when only 6 are wanted, and the double-space and tab cases after the loop. The test name should say that it covers both splitting and refusal.

Two smaller tidy-ups go along. In the short-decimal check, the random token is built in two statements, a one-char string followed by appending '.'. One expression does the same and reads more clearly. In the agreement test, `line.token(j, t)` is compared against `split[...]` before the local reference `token` is bound to that same element. I'll bind the reference first, compute `expected` with `read_probability`, then compare `line.token(j, t)` against `token`. This is the same comparison with one lookup instead of two.

None of this should change what is tested. What I need to confirm is that every former expectation still exists with the same inputs and outcomes. In particular, the partial last triple in "1 0 0 0.5 0.5" must still be dropped to give 1. The empty line must still give 0 rather than failing. The refusal loop must still report each bad token through `<< bad`. If another file or a test filter refers to the old test names, that probably needs a look too.